Moving nodes in the catalog works one node at a time, but users can now select several nodes and move them together to one target. The store should support that kind of move. It should set the new parent of every selected node and adjust the path level of each node's whole subtree by that node's own shift. It should do this in a few statements rather than one pair of statements per node. Large selections should stay quick, and the catalog rows should stay consistent with what moved on disk.

Today MoveRows handles a single node. Under the StoreLock it sets that node's PARENT_ID and, for a non-zero levelShift, walks its subtree and adds the shift to PATH_LEVEL. A move of many could call it in a loop, but that costs one parent update and one recursive walk per node, each prepared separately. The selection can be large, so I want a batched entry point, MoveRowsOfMany, taking a vector of RowMove (nodeId, levelShift) and the one new parent they all share.

All nodes get the same parent, so a single UPDATE with FILE_ID IN (...) covers them. The level shifts can differ, because nodes come from different depths. I group the ids by shift in a std::map and run one recursive CTE per distinct shift, seeded with every node of that shift. A shift of zero needs no walk at all. The ids are int64, so I format them with std::to_string into a comma list and put that list straight into the SQL. That avoids binding a variable number of parameters; the parent and the shift are still bound as ?1. A very long id list might meet a statement size limit, which still needs a look.

Some edge cases need handling. An empty list returns kStatementOk before taking the lock. A missing handle returns kNoConnection. The first failing statement's code is returned. Subtrees must not overlap, or a node could be shifted twice across groups. The caller probably passes top nodes only, and the declaration in store/move_rows.h should say so. I also need to add RowMove and the declaration to that header. The function opens no transaction itself, so the caller probably wraps it in one. Tests should check that every node gets the new parent. They should also check that each subtree's PATH_LEVEL moves by its own shift, that zero-shift subtrees are untouched, that the empty input is a no-op, and that errors propagate.